The FCS reader quietly replaces unreadable keyword values with defaults, such as a $PnR that is not an integer or a spillover keyword it cannot parse. It also silently drops later data sets in a $NEXTDATA chain that cannot be read. Users should be told when this happens, so a file that reads "cleanly" is not silently different from its source. The corpus export test has to tolerate these notices.

Once the reader reports these downgrades, the corpus export round-trip test's strict EXPECT_TRUE(notices.empty()) would fail on real files. It reads back an exported file. That output carries its input's keywords, including a $PnR like "23.4094" or a spillover keyword in another form. So the reader reporting the default it used is correct behaviour, not a regression.

I don't want to just drop the check, because that would hide any other, unexpected notice. Instead, each notice must start with "File <path>: " for the file being read. It must also contain either "is not a number; read as" or "the spillover matrix cannot be read", and it is printed on failure. I leave out the $NEXTDATA message here: a written output probably has no chain, so that text shouldn't appear. That differs from the reference-corpus test, which accepts all three kinds. The badfile and single-data-set assertions stay as they are.